Spin edits can get stuck when their height is below the minimum for the font: an auto-sized edit resets its own height, which starts the raise again, over and over. Character input should also reach the inherited edit handling exactly once.

PlaceButton in both spin edits calls SetHeight(minimum) whenever Height() is below SpinEditMinHeight. An auto-sized edit can answer that by setting its own height again, which re-enters PlaceButton while the height is still short, and the raise repeats. I want one raise per size. I'll guard the raise with an FRaisingHeight member: set it around SetHeight and return early if PlaceButton is re-entered while it is set. Both classes need the member. A test should auto-size a spin edit with a font tall enough that its natural height is below the minimum, and check that resizing finishes.

In TAdvSpinEdit, WMChar is private but still virtual, since it matches the base handler. It is reached through a WM_CHAR case in Dispatch, and it forwards to TCustomMaskEdit::Dispatch, so the message probably goes through dispatch a second time. I'll make WMChar a protected override of the base handler, drop the WM_CHAR case from Dispatch, and forward to TCustomMaskEdit::WMChar in both places. That includes the Enter path when the form has KeyPreview. A test should check that a typed character is handled once, and that Enter still posts WM_KEYDOWN to the parent.